When a plugin hands over an 8-bit picture whose header claims more palette entries than 8 bits can index, the conversion copies all of them. On a small picture that overruns the picture's block and corrupts the heap, and the program only sometimes crashes. The conversion should keep at most the 256 indexable entries and still produce the right picture.

When the conversion builds the DIB it copies the palette at whatever length the plugin's colours-used field gives. An 8-bit pixel can only reach indices 0 to 255, so any entries past that are useless. The block I allocate for a small picture, a 1×1 here, is sized for the pixels and a normal palette, so copying 300 entries writes past its end. I want to cap the copied count at what the bit depth can index, meaning 1 << bitCount for depths up to 8. That cap should feed both the copy and the entry count stored in the picture, not just the allocation size, or the header would still claim more entries than it holds. The existing test already has a colours-used field whose low half is counted, and it should keep passing.

A plain assertion won't reliably catch heap corruption, because the overrun may go unnoticed. So the test runs the conversion inside EXPECT_EXIT. It sets 300 entries, puts a distinctive colour at entry 255, and uses pixel 255. It then requires ImageError::none, paletteEntries() of 256, and an unpacked pixel equal to that colour, and the child must exit with code 0.